When a download is queued a second time by the re-query of rows whose write is not yet recorded, and the user has already edited the file that download wrote, dispatching it again overwrites the edit. The edit must survive, and the batch's other downloads must still go out.

The dispatcher now probably hands every entry of a batch to the engine. The re-query of rows still waiting for their write to be recorded can bring back a path the user has since edited. Elsewhere that edit is treated as the user's and goes up as an upload, so fetching it again here would overwrite the edit with the server's copy. The filters already know which paths changed since their download, so I want the dispatcher to ask them and drop those entries before it builds the engine's set. I prefer this to changing the re-query itself, because the dispatcher is the one place every batch passes through.

Two edge cases matter. In a mixed batch, only the edited path is dropped and the rest still goes out. A batch that holds only edited paths must return false and leave the engine untouched, with no empty set call. The fixture's fake filters need a changedSinceDownload set so a test can mark a path as edited. The test should check both edge cases in order, clearing the engine log between the two dispatches.